The loop engine's per-sample work on its eight delay lines is written as two four-lane halves (even and odd), so every step is carried out twice. Where the lines stay independent they should be processed as a single eight-wide vector, which should make the inner loop faster while leaving the sound unchanged.

Right now the helpers in this file take an Eight made of separate even and odd Lanes. softClipFast clips each half, and lineSums adds u.even² + u.odd² before handing four things to sumsOfFour: that sum, y.even, y.odd and y.even + y.odd. The engine loop and LoopLowCut are moving to zel::WideLanes, so these two helpers need WideLanes overloads. For softClipFast I want the same early return as the Eight version. That means a cheap whole-vector test, anyBeyond(v, 1.0f), and only when it fires do I split with lowHalf/highHalf, clip each half and join them again. A NaN lane may count as beyond, so it falls through to the real clip, as it should. For lineSums I square once across all eight lanes and split only for the reduction. This keeps the same sumsOfFour call, so the horizontal-sum code stays in one place.

The split puts the even lines in the low half and the odd lines in the high half. That holds only if wideOf and eightOf use the same order, which still needs a check. A test should compare the old Eight results with the new WideLanes results on the same inputs. It should cover values just above and below 1, and NaN.